The ZIP writer's output through minizip skips the fault-injection seam that tests use to simulate full disks and I/O errors. Its writes and close should honour an installed injector the way the other writers of users' files do, so tests can check how ZIP saves fail. The seam should also be dependable when an injector is installed from another thread.

Today injected() loads the injector pointer with memory_order_relaxed and returns 0 when it is null. Otherwise it calls fault() on it. Only the faultable*() wrappers used by AtomicFileWriter, FileByteSink and makeNumberedFile consult it. I want the ZIP writer to route minizip's write and close callbacks through the same check. Those callbacks may well run on a worker thread, not the one that set up FileFaultInjectorScope. A relaxed load would let such a thread see the new pointer before the injector object behind it is visible as constructed. I am switching to an acquire load to pair with a release store when the pointer is set. The store side in the scope still needs a look to confirm it publishes with release or stronger. On x86 an acquire load is still a plain load, so the cost with no injector stays as the comment claims, and I am updating the comment to say so and to mention the ZIP path.

The minizip hooks themselves belong in the ZIP writer. That code has to map an injected errno into minizip's error returns, so a failed write or close makes the save fail instead of leaving a truncated archive that looks finished. Tests should install an injector that fails the n-th write of a ZIP save with ENOSPC and expect an error and no completed file. A second test should fail the close the same way.